The benchmark for running many items, and a number of other sources and tests, no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to. The `app/...` headers sit in the middle of the `core/...` includes instead of in sorted order. This makes diffs noisy and makes it hard to check formatting automatically. I want these files brought in line with the house style: includes sorted and over-long lines wrapped. Nothing the program or benchmark does or prints should change.

The benchmark prepares a folder of empty `.xlsx` files in `MakeSources`. It builds a `/P:` options string for an unattended run and starts the program through `TkvApp`, `TkvInfo`, `TkvProject` and `TkvMain`. At the end it prints timing, peak memory and a tab-separated summary. All of that works. The trouble is layout. The include block lists `app/item_times.h`, `app/startup.h` and `app/unattended.h` among the `core/` headers, probably left over from when those headers lived elsewhere. Several statements also run far beyond the width the rest of the file respects: the `throw` in `MakeSources`, the chained `QStringLiteral(...).arg(...)` for the options, the `TkvApp` constructor call, and the two `printf` calls.

The same drift shows up in the start-up code and in the program and manual tests, so I treat this as one formatting pass rather than a local tidy-up. The fix is mechanical. Sort the includes so the `app/` group comes first alphabetically. Break long expressions at argument boundaries. Put a too-long `if` body on its own line. I would rather reformat the whole set in one go, the way the project's formatter would lay it out, than hand-wrap a few lines in my own style. Otherwise the next automatic format would just move things again.

The main risk is changing meaning by accident. In this file no string literal needs splitting. The options format string stays a single literal, only moved to its own line, and the `printf` format strings are not touched. In the start-up help text and the program test, some literals do get split into adjacent pieces. The compiler joins adjacent literals, so the text stays byte-for-byte the same, but I will check each split point carefully. The reordered includes mean each header now has to compile without relying on something included before it. `app/item_times.h` now comes before the `core/` headers, so if it quietly depended on one of them, the build will show it. The manual test's option table only changes from packed rows to one entry per line. The keys and default values stay the same.

Nothing outside formatting needs to change. No names, signatures or behaviour move. The benchmark still returns 0 only when the number of logged lines equals the item count.

To verify, the project should build cleanly, and the existing tests should pass unchanged. The help text and manual checks are the ones most likely to catch an accidental edit to a literal. Running the benchmark should give the same set of output lines and the same exit code as before. If the project has a format check, the touched files should now pass it with no further edits.